Under ThreadSanitizer, the launcher's debug worker reports data races after its handler thread is joined. It reads data the thread wrote, even though the wait has already finished. The join is correct. TSan just can't see Qt's wait synchronisation, so these false reports bury real ones. They should stop, and real races should still be caught.

Right now Worker::JoinThread calls thread->wait() on the HandlerThread, whose run() is just exec(). QThread::wait synchronises through Qt's own futex-based primitives, which ThreadSanitizer doesn't model. So when the worker's writes are read after the wait returns, TSan sees no happens-before edge and reports a race that can't actually happen. Suppressing the reports would also hide genuine races in the same code. The better fix is to tell TSan the truth: mark a release on the thread object when run() finishes exec(), and an acquire after wait() returns.

I'll move run() out of line and add a join() on HandlerThread that does wait() followed by the acquire, and have JoinThread call it. Keeping both annotations inside the class pairs them on the same address, `this`. The macros expand to nothing unless __SANITIZE_THREAD__ is defined, so normal builds are unchanged. A TSan test should join the worker, then read state it wrote, and expect no report.